Event forwarding into Lua always fetches the one global Lua state on its own. As a result, ConnectEvents and ForwardCollision can't be pointed at a specific state. The event bridge tests therefore depend on that hidden global. Callers should be able to say which Lua state receives the events and collisions. Behaviour otherwise stays the same, including the duplicate-connect error and the logging of errors raised by the Lua side.

Right now every forwarder calls GetLuaState() internally: ForwardNoArgs, ForwardFloat, ForwardInt, ForwardLevelLoad, ForwardCollision and ConnectEvents itself. The lambdas that ConnectForwarder registers capture only the event name and the forward function. Which state they reach is decided inside each forwarder, not by the caller. I want lua_State* to be the first parameter all the way down. ConnectForwarder's lambdas then capture L along with name and forward, and ConnectEvents(L) hands it to each one. ForwardCollision gets the same leading parameter, and a small internal helper unpacks a CollisionDataObj into it. The bridge then depends on lua_calls.h and collision_data.h and not on lua_host.h. The collision_forwarding header probably goes away, and ForwardCollision and ConnectEvents get declared elsewhere. That needs checking.

lb_connect_events is the one place that still has to resolve the global. It calls ConnectEvents(GetLuaState()) inside Guarded. In the tests, the second-connect case passes L(). It should still see "Event ID \"LuaBindingPreLogicUpdate\" already existed." The collision test calls ForwardCollision(L(), ...) and should still record the call, log "no entity 2" and leave the stack empty.